The command line is inconsistent at the edges. When argument parsing fails, the message does not begin with "error:" the way the program's other failure lines do. A usage mistake exits with whatever status the parser picks, so scripts cannot tell bad arguments apart from a failed run. The app directory is always the current directory, with no explanation when that is a poor choice. There is also no `tarn import` subcommand yet. Parse errors should say "error:", point to `--help`, and exit with a distinct status. `--help` and `--version` should still succeed.

Right now RunCommandLine returns whatever `app.exit(error)` gives back after a CLI::ParseError. That means a real usage error and a successful `--help` or `--version` (both also end the parse by throwing) take whatever codes CLI11 uses. Runtime failures return a bare 1. I want three named statuses in an anonymous namespace: success 0, failure 1, usage error 2. Any nonzero result from `app.exit` becomes the usage status, and zero stays zero so help and version keep succeeding. I also set a `failure_message` on the app so parser errors print "error: " plus the error text, then a "Run '<name> --help'" hint. That matches the "error: " prefix the command-failure path already writes through ErrorOut.

The hard-wired `SetAppDirectory(std::filesystem::current_path())` gives way to a helper that picks the directory from the current path and may return a note explaining the pick. I print that note on std::cerr before the CommandConsole exists, and again through MessageOut once it does. That way it appears whether or not the console captures messages. I should check that this does not produce a visible duplicate on a plain terminal. The import command's parser is built alongside the others in the commands array, so the dispatch loop needs no other change. The header declaring the command builders gains AddImportCommand, and AddBackendOption moves out into the shared options code that play and render now use.

Tests should pin down a few things. An unknown option exits 2 with the "error:" prefix and the help hint. `--help` and `--version` exit 0. A command that throws exits 1. `tarn import` is reachable. When the directory choice falls back, the note is printed.